Several benchmark programs each carry their own copy of the same setup code. One part loads the ephemeris tables from the source tree's data folder and reports a load failure on stderr. Others build a Moscow test chart or make a scratch folder. The copies have already begun to drift apart, for example in their error messages. The setup should live in one shared place, so every benchmark prepares its data the same way.

This chart-bodies benchmark defines its own Tables() in an anonymous namespace. It is a function-local static Ephemeris, loaded once from VELM_SOURCE_DIR/data/velm.str. On a failed Load it prints the path and error code and goes on with the theories. The transit-search benchmark has the same function word for word. The rectification and lunar ones call LoadEphemeris directly with a slightly different message. The rectification ones also hand-build the same 15.6.1985 Moscow chart, and the lunar one manages its temp folder itself. I am moving all of it into a shared bench_support.h, under a bench namespace.

Here I drop the local definition and the cstdio and filesystem includes, and pull the shared one in with a using-declaration, so the body of BM_ChartBodiesFromTables stays as it is. The shared Tables() has to keep the same once-only static load and the warning-and-continue behaviour, so the timings stay comparable. Other benchmarks call bench::Tables() only to make sure the tables are loaded. So I need to check whether the shared version also installs them where LoadEphemeris did, or those fixtures may run on the theories alone. The benchmarks should still build and produce the same counters.